The load test reports "verifications per core-minute" by dividing by the wall time of each replay. That figure shifts with whatever else the machine is running. We want throughput measured against the verifier's own CPU time, user plus system, so the number reflects the work actually done.

Right now run_verifier forks the verifier, reaps it with waitpid, and records only wall-clock seconds from the steady clock. Wall time includes time spent waiting on a busy machine, so per_core_minute in the load test goes up and down with unrelated load. The kernel already tracks the child's user and system time, and I can get it at the same moment I reap the child by switching to wait4 with a rusage. That avoids a separate getrusage(RUSAGE_CHILDREN) call, which would also count other children. I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new cpu_seconds on VerifyRun. I keep the EINTR retry loop, and seconds stays as wall time.

Workers::judge should copy the value into the Verdict as verify_cpu_ms, next to verify_ms. The metrics side probably needs a torvane_verification_cpu_seconds_total counter to sum it; that still needs a look. The load test should divide by that CPU total, and print both CPU and wall seconds per verification, so the per-core-minute figure stops depending on what else the machine is doing.